The record of whether an entry has already been found is probably changing elsewhere from a string to a value that is simply set or unset. `InsideWalk::enter` still tests it as a string, so it no longer builds. It should keep refusing to descend once something is found.

Right now `enter` opens the next level with `follow_link` when `use_` is `LevelUse::Runs`, and with an `O_PATH` `openat` otherwise. It returns an empty `UniqueFd` if `found` is non-empty, if the open failed, or if `fstat` fails. Only after that does it build the `/proc/self/fd/N` path and ask `judge_.closed_entry` whether to refuse with `Refusal::Used`. `found` is declared outside this hunk. I infer its type is changing to something testable by truthiness, probably a `std::optional` or a pointer-like holder, so the `.empty()` call stops fitting.

I will test `found` directly in the same early-return condition. I will leave the order of checks and the rest of the function alone. I could keep a string-style check through the holder, such as `found->empty()`, but the question here is "has anything been found yet". Presence answers that.

One edge case matters. If the new holder can contain an empty string, it now counts as found, whereas the old code treated it as not found. The other call sites that set `found` still need a look. A test should pin down two things: `enter` returns an invalid fd once `found` is set, and it still opens and judges the entry when `found` is unset.